The deep-path benchmark (mkdir, write, and stat at depths of 100 up to 8,192 components) opens every instance with the prefetcher turned off. Its numbers should reflect what users actually get, so instances need to run with the default configuration, prefetcher on.

Right now `timed` builds each fresh instance with `open_fs(repo, registry, false, 1ULL << 28, wal.path)`. That third argument turns the prefetcher off, which is not the default. The benchmark exists to show how operations behave on very deep paths below a repository root. Timing them in a non-default configuration leaves out whatever the prefetcher adds or saves, which matters most for the stat case. There, a fresh instance has nothing cached of a file stored in the repository from the start.

The fix is to pass `true` in that one call, since every sample goes through `timed`. I keep the 1ULL << 28 size and the WAL path as they are. I also extend the header comment to say instances run with the default configuration, and add a short note at the call so nobody flips it back. I'm not adding a separate prefetcher-off variant. The point is the user-facing number. The 4,096-level location limit behaviour should be unchanged, but I should check that the 8,192 rows still end in that error rather than in some prefetcher-side failure or stall.